The editor's tests and dialog code still speak in Win32 terms. They check message styles as MB_* bit masks, script presenter answers as IDYES/IDOK, and expect dialog results such as IDC_INSERT_BEFORE or IDCANCEL, even though the UI runs on Qt. We want message kinds, answers and dialog outcomes expressed in the project's own portable terms, so the code no longer depends on Windows constants and reads naturally under Qt.

Today the frame runs dialogs with DoModal and compares the result to IDOK or IDCANCEL. The new-field dialog even encodes which button was pressed in its return code, IDC_INSERT_BEFORE. The recording presenter records a message style as an unsigned MB_* combination, and its scripted answers are IDYES, IDNO, IDOK and IDCANCEL. All of this ties the tests to Win32 headers. The worst case is the insert-before/after choice, which hides in the return value. So I'll run dialogs through a shared runner that returns QDialog::Accepted or Rejected. The side the user picked becomes dialog state, m_bAfter, and a test checks it is false after the "insert before" button. The frame must test for Accepted, not "not IDCANCEL", or a third result value could slip through.

Styles become named constants: kPlainMessage, kWarningMessage and kYesNoCancelQuestion, the last standing for the old yes/no/cancel with the second button as default. Answers become a MessageAnswer enum. The presenter interface, its recorder, and every test that builds an answer script have to follow. The frame-level tests must still pin down that only YES closes after a failed write, while NO and CANCEL keep the window open. Dialog constructors also take their initial values directly, so the frame no longer pokes initial values in before running them.